The tourist tax line put on an invoice shows its per-night price rounded to the amount format's decimals. With a whole-euro format, a tax of 0,83 per night shows as 1, and the rest of the invoice works from a price that was never set. The line should carry the price exactly as it is configured. Like any typed price, it should be shown with at least the format's decimals and never rounded.

Today addTouristTaxLine takes the amount per night as a double from the settings. It rejects the call when the amount is not above zero or either stay date is invalid. It then writes the Price cell with text::formatAmount(amountPerNight, decimals), which rounds to the format's decimals. That rounding is the bug: a price is not an amount. Prices typed on invoices already keep every decimal beyond the format's minimum through printedPrice. I am renaming that to priceText, because it now serves display as well as printing. So I convert the real with Money::fromReal, which gives the exact decimal. I check that the conversion succeeded and that the result is above Money(), keeping the existing date checks. Then I pass price->exact() to priceText along with the decimals.

I prefer this to formatting the double with more digits, because fromReal already settles what the real's decimal is. An amount fromReal cannot represent is now refused, just as a non-positive one already was. The test should add a line at 0.83 with zero decimals and expect the Price cell to read "0,83".